Three places build the same thumbnail request by hand from just a path and a media type: the calendar item mapping, AppState::warmThumbnails, and PhotoStage. Any change to how such a path-only request is filled in must be made three times and can drift. The wanted outcome is one shared definition that all of them use.

Today the calendar's fileFor, AppState::warmThumbnails and PhotoStage's local requestFor each build their own ScannedFile. Each sets sourceURL to the path, fileName to the path's filename, fileSize to 0, the given mediaType, and captureDate to Date::min(). Each place decides on its own what "size unknown, no capture date" means for a loader request. If the cache key or the loader's handling of these fields changes, the copies would need to change together.

I'm putting a static factory on ThumbnailLoader next to keyOf. The loader is what consumes these requests, and all three callers already depend on it or can include its header. The factory takes a path and a MediaType, not a ViewerMedia or a CalendarMediaItem, so it doesn't tie the loader to either model type.

PhotoStage drops its anonymous-namespace helper. AppState's viewer file gains the include. fileFor becomes a thin forwarder.

A small test should pin the fields the factory fills: sourceURL equals the path, fileName is the path's filename, fileSize is 0, mediaType is passed through, and captureDate is Date::min().